Subtitle reading sometimes returns nothing sure, or a wrong reading, in two situations. First, grain or a bright shape in the picture, far to the side of the subtitle but at the same height, gets read as extra letters before or after the real text. Second, when two kinds of hypothesis find the same line boxes, only one kind's image of those lines is ever read, though another kind may keep strokes the first loses. When nothing was read surely, the reader should also try these other images of the lines. A better reading should replace the current one only when it is clearly more trustworthy.

Today `read_subtitle` walks the hypotheses and reads each one's lead line, then its line sets with and without the beside lines. It records each set it has read in `read`, keyed only by whether the hypothesis was lifted and by its lines. Any two non-lifted kinds with the same boxes therefore count as one, and the second kind's own image of those lines is never read. `LineReadings` caches each reading by kind, second colour and source box, and it always reads `line.image` as it stands. When all of that ends without a sure `out`, the function simply returns true with whatever it has.

The line extraction now marks runs of glyph parts that sit far to the side of the middle run and are much lighter than it. It also writes a second image of the line without those runs into `SubtitleTextLine::trimmed`, with its own `trimmed_scale` and `trimmed_origin`, and leaves it null when there are none. Such a run can still be a real word, so I don't want to replace the normal reading with the trimmed one. I want the trimmed image to be one more candidate, tried only after the usual pass has failed to produce anything sure.

In `LineReadings::read` I add a `trimmed` argument. If the line has no trimmed image, it falls back to false, so a set where only some lines have one still reads the rest normally. The cache entry gets a `trimmed` field and the lookup compares it, because otherwise a trimmed reading and an untrimmed one of the same box would be mixed up. For a trimmed read I copy the line and swap in the trimmed image, scale and origin, so the reader places its observations in the right coordinates. `read_set` passes the flag through.

To catch the kind problem, `ReadSet` also stores the hypothesis kind, and a new `read_by_kind` check asks whether this exact kind has read these lines. The existing `already_read` keeps its lifted/non-lifted grouping for the main pass. I considered just making `already_read` kind-aware, but that would multiply OCR calls on every frame, including ones that already read well. Keeping the extra reads behind `if (sure(out)) return true` confines the cost to the frames that fail.

The fallback loop runs over text-like hypotheses that have a lead line. For each one it tries the untrimmed image (skipped if its own kind has already read the lead) and then the trimmed image (skipped if no line of the hypothesis has one). A counter caps these attempts at `max_other_kinds`, reusing the limit the main pass uses for other kinds. When the cap is reached, the function returns with what it has. The lead reading must be non-empty after `drop_detail`, and it must be sure unless `established_empty` holds, the same gate as before. Then each set, with and without beside lines, is read. A set replaces `out` only if it is sure, outweighs `best_weight`, and, for a lifted hypothesis, does not have fewer letters than `out`. That mirrors how another kind's reading is accepted, so a lifted hypothesis's fallback cannot quietly replace a good reading with a shorter one.

A test should cover a frame with a faint speck run far to one side of a centred line: the result should lose the spurious letters, while a frame whose side run is as heavy as the middle run keeps it. It should also check that trimmed and untrimmed readings of one box are cached separately, that the number of fallback reads never exceeds `max_other_kinds`, and that frames already read surely make no extra reader calls.